When the score file cannot be written, the game tells the player it will keep trying to save the new scores until it can. The current test for this only shows that pressing the menu command again saves once the file is writable. It never checks that the game retries on its own. The name prompt test also covers only confirming with Return. It should also show that cancelling with Escape gives an empty name, even though text was typed. Both promises matter to players, so both should be pinned down by tests.

The unsaved-scores test makes the score file read-only, triggers mnuG6, and checks the message text. It then restores the permissions, triggers mnuG6 a second time and reads the file with QFile. That second trigger does the saving itself, so the test passes even if the background retry never runs. Form1 already has m_retrySave, a QTimer with a 5000 ms interval whose timeout saves and stops once HightScore_Save succeeds or nothing is unsaved. To reach it from the test I give that timer an object name in Form1 and look it up with findChild. Adding a public accessor would also work, but it widens Form1's interface only for tests.

With the timer found, the test first checks that it is active right after the failed save, then restores the permissions. It must not trigger the menu again. It waits with QTRY_COMPARE_WITH_TIMEOUT for the second line to read "000010\r". The 20000 ms limit leaves room for more than one 5000 ms interval. For reading the file I use readPlayerFile(ini, 999), as the end-to-end test does, so both tests read score files the same way. Last, the timer must be inactive, which shows that a successful save stops the retrying.

For the name prompt I loop over Return and Escape. Each pass uses a fresh timer that fills in the dialog the same way: 31 'a's, the emoji and "bc". Return must still give the 31 'a's plus the whole emoji, and Escape must give an empty string. This matters more now that saveAtExit is being folded into saveScoresQuietly. The quiet save, now also the last save at exit, takes whatever name is being typed, so the ordinary cancel path needs its own firm check. Callers of saveAtExit in main and the other test switch to saveScoresQuietly.